The value cards and the KPI cards each carry their own copy of the "card as a link" behaviour: focus, pointing cursor, tooltip, and firing on a click, Enter or Space. The two copies can drift apart. The value card also hard-codes its colours: a white background, a fixed border and a fixed grey for the label and detail lines. So it cannot follow the app's style palette, for example a darker theme. I want both cards to share one link behaviour and to take every colour from the shared style. Nothing a user sees or does should change.

Right now ValueCard is a plain QFrame with its own setLink, isLink, activated signal, m_link flag and overrides of mouseReleaseEvent and keyPressEvent. It fires activated() on a left-button release inside its rect, or on Return, Enter or Space, but only when it is a link. KpiCard has an identical copy of all this. Both files include QMouseEvent and QKeyEvent only for that copy. ValueCard's stylesheet writes "background: white" and the border colour by hand. Every label gets its own "color: …; background: transparent; border: none;" string built from style::textMedium() or the given colour.

I'm pulling the link behaviour into one shared base, LinkCard, and making both cards derive from it instead of QFrame. I'm not leaving one copy and calling it from the other, and I'm not using a mixin helper. Both cards are QFrames that need the same signal and event overrides, so a QFrame subclass in the middle is the simplest home. Headers then lose their Q_SIGNALS block, the two protected overrides and m_link. Callers keep using setLink(), isLink() and activated(), so the base has to offer exactly those names and the same default tooltip argument. KpiCard still keeps its own paintEvent, focusInEvent and focusOutEvent for the focus ring. ValueCard still shows focus through its ":focus" stylesheet rule.

For colours I'm moving to the shared style helpers. The frame uses style::frameCss with style::card() and a 12 px radius, and keeps the 2 px focus-ring rule on top. The label and detail lines use style::setTextColor with style::muted(), and the value and note lines use it with their given colour. I need to confirm that setTextColor still yields a transparent background and no border. I also need to confirm that frameCss produces the 1 px border the card had. Otherwise the labels could pick up a box or the card could lose its outline. The selector stays QFrame[whiteCard="true"], and the constructor still sets that property, so the rule matches as before. KpiCard moves the same way: literal white becomes style::onColor(), including the defaults in KpiColors.

ValueCard::setLabel goes too. It probably has no callers left, but I need to search the project before removing it, because the cardLabel property was kept in sync there. The constructor still sets cardLabel, so anything that looks a card up by that property still works.

Edge cases that must survive the move: a release outside the rect must not fire, and neither must a right-button release or a key press on a card that is not a link. Event handling must fall through to QFrame's handlers when the card is not a link. Calling setLink(false) must restore no focus, the arrow cursor and empty tooltip and accessible description. The colour caching in setValue and setNote must still skip restyling when the colour is unchanged.

Tests should check several things, and should run for both ValueCard and KpiCard. First, that activated() fires once for a left click inside the card and for Return, Enter and Space. Second, that it does not fire for an outside release, another button, or a card that is not a link. Third, that setLink toggles focus policy, cursor, tooltip and accessible description as before. Fourth, that the value and note colours follow the colours passed in. Fifth, that label() and the cardLabel property still match the constructor argument.